A triggered scope capture does not cover the whole pre-trigger time it was asked for. Its first row can fall up to one sample after the pre-trigger start, so part of the window before the crossing is missing. In the plot, the line also stops short of the left edge. The capture should instead begin at the last row at or before the start of the pre-trigger time, so the full requested span before the trigger is always present. The CLI tests should hold the scope to that. The test sources should also follow the project's usual formatting.

The trigger test in this file, CaptureStartsAtTheCrossingWithThePreTriggerRowsBeforeIt, runs `scope --trigger ... --pre 0.1 --seconds 0.1 --wait 5` against a velocity that swings with a 0.4 s period. It then checks the CSV times. For the start it currently accepts a first row anywhere from -kPre (less 1e-6) up to -kPre plus gap, where gap is the largest spacing between rows. That bound describes the present behaviour: the capture keeps only rows that fall inside the pre-trigger window. The earliest of them usually lies a little after -0.1 s. As a result the capture is short by up to one row interval, and anything drawn from it starts late.

I want the capture to reach back to the last row at or before -kPre. Rows are samples, so I can't invent a value at exactly -0.1 s by interpolating without putting a row in the CSV that the device never sent. Keeping one extra real row is the honest way to cover the whole span. The trigger's own tests should then show one more row in a capture: the rearm test's expected size probably goes from 3 to 4. The GUI scope test needs the same new bound. The plot should also draw the row just outside each end of the visible range and let the chart clip it, so the line reaches both edges.

For this test, the start check becomes two conditions. The first row must be at or before -kPre, within 1e-6 for rounding. The second row must be strictly after -kPre. Together they say the first row is the last one at or before the start, and no earlier row is kept. A row landing exactly on -0.1 s passes both checks, which is correct. The end checks stay as they are: the last row at most kPost plus 1e-6, and at least kPost minus gap. The post side is not what changes, and gap is still needed there. The checks that the trigger row crosses the level, and that stderr names "around the trigger at ", also stay.

One edge case is a trigger that fires before a full pre-trigger time has been recorded. Then no row at or before -kPre exists. Here `--wait 5` and the slow swing probably leave plenty of history, so the test doesn't exercise that case. It is worth a look in the trigger code that the first row is then simply the oldest one. The times[1] access assumes at least two rows. The rows near zero are already checked, so that holds.

The rest of this file only needs formatting to match the other sources. Lines over 100 columns get wrapped: the stderr `find` expectations, the `RunCli` call with its `cd` prefix, the `setLive` call in the fixture's SetUp, and the long "P_IST is not sampled" expectation. The `protected:` label is indented by two spaces. The TriggerCase initialisers lose the space before the brace. None of this changes what the tests check.

What the test should pin down, then, is this. A triggered capture, whether written to stdout or to the file given by `--csv`, and for both the rising and the falling edge, starts at the last row at or before the requested pre-trigger time. It is followed immediately by a row inside that time, and it ends within one row of the post-trigger time.